The editor has no undo or redo. The Undo and Redo commands are visible but do nothing. Every edit should become a named step that can be undone and redone. That covers cell edits, inserts, Replace All, library-info changes, and replacing an entry from the find-word dialog. Mistakes, especially broad replacements, currently cannot be reversed.

Right now `FindController::onFindWordReplace` calls `m_pDocument->editor().setEntry` directly. There is no enclosing operation and nothing to give it a name. Once the editor records steps into a history, this replace needs to open its own `LibraryEditor::Operation` named `StepNames::kReplace`. Then it lands in the history as one undoable "Replace" step, and not as an anonymous or unnamed change. I scope the operation in a block around just the `setEntry` call. That way the step closes and observers hear the end before I check `result` and possibly show the "$" refusal message. I declare `result` before the block so it survives the block.

The include list also needs tidying. "find/textfinder.h" and "ui/clearofrow.h" are listed twice, and textfinder sits out of order. I add "model/undostep.h" for `StepNames`. A refused `setEntry`, returning `TextNotStorable`, probably records an empty step. The history should probably drop that rather than offer a no-op undo, and that needs checking. A test should do a find-word replace, undo it to restore the entry, and redo it. It should also check that the step is named as a replace.